The Configuração tab of the ribbon still hides the "Exporta  para Excel/CSV" button because its screen did not exist. The Relatórios tab offers only "Sair Sistema", so none of the label-printing entries are reachable. The Excel/CSV export screen and the three label screens (Argox labels, large barcode labels, small barcode labels) now need to appear in the ribbon and open when clicked, and the ribbon test should reflect those tables.

Today the ribbon test asserts the old state. `botao` for "Exporta  para Excel/CSV" under Configuração returns nullptr, with a comment saying it waits for its screen. Relatórios has a single unnamed group whose only legend is "Sair Sistema". The ribbon probably builds each button only when `AbridorDe` can resolve the screen name. So I am registering TFormEtiqueta, TFormEtiqueta2, TFormEtiqsimples and TFormExpExcel in the opener table, with the matching includes. Once those exist, the buttons should appear with no special-casing in the ribbon itself. I still need to confirm the ribbon filters on that lookup rather than on some hard-coded list.

The test must now pin down the new layout. In Configuração, "Exporta  para Excel/CSV" sits between "Inicializar Arquivos" and "Configuraçao do Sistema". The double space in the caption must be kept exactly, so I compare the full ordered list. Relatórios gains a "Relatórios" group ahead of the unnamed one. For its legends I only check that "Etiqueta Argoxs", "Etiquetas Cod Barra (Grandes)" and "&Z-Etiquetas Cod Barra (Pequenas)" are present, keeping the ampersand accelerator, and that "Sair Sistema" is last. I avoid the full list because other report entries may appear as more screens arrive. Separately, the print-preview dialog's Imprimir and Salvar buttons drop their emoji glyphs, likely because those glyphs do not render on every platform.